The TGA decoder should refuse a picture that is too large for the show to draw, the way the JPG and PNG decoders do. The same pixel limit should apply to all three, and the refusal should name the picture's size and the limit. Today a TGA file can declare up to 65535 by 65535 pixels, and the decoder may try to allocate for all of them.

The JPG and PNG decoders are moving to one shared cap on the total pixel count. Their message becomes "Picture too large (WxH), at most 16777216 pixels", prefixed with the coder name. The TGA decoder needs the same check, with an "ImageCoder_TGA::decode;" prefix. A TGA header has 16-bit width and height, so a single dimension can never go past 65535. That is why the cap has to be on width times height and not on each side. I must compute that product in 64 bits, because 65535 × 65535 overflows a 32-bit int. The check belongs right after the header is parsed, before any pixel buffer is sized. I would rather reuse the limit the other coders use than keep a separate TGA number. That keeps the cap and the message text in one place.

The test should sit on both sides of the boundary, not only far past it. 4096×4096 is exactly at the cap and must decode, and 4097×4096 must fail. 65535×256 lands just under the cap and must decode, while 65535×257 lands just over it. 256×65535 covers a tall picture. Every case supplies full uncompressed 8-bit grayscale data. A refused case then fails because of its size and not because the data is short. Accepted cases decode cleanly, which shows the limit does not reject legitimate wide or tall pictures.